The simulated adapter can only give a full settings read-out, so nothing tests how an older firmware behaves when it leaves some keys out. The simulator should be able to drop chosen keys from its AT$OUTCUR reply, with the remaining entries and checksums still pairing up correctly.

Today SettingsStore::ReadOutText takes only `wrongChecksum`. It writes every table key in table order, then the keys added with Put(), and gives each a checksum line. There is no way to make the simulator act like a firmware that does not know some settings. I plan to add an optional set of omitted keys to ReadOutText, defaulting to empty so existing callers keep working. The option that tests set, `omittedFromReadOut`, then has to reach the store through the AT$OUTCUR handling.

Skipping a key has to drop its value line and its checksum together. Otherwise the rest of the reply would fall out of step. The test in ReadOutFormatAndSize should check three things. AT$Z= and AT$MLSCTM= are both absent, AT$SCTM= is still present on its own line, and the token count is 2 plus two per remaining known setting. That total comes to `2 + 2 * (sim::KnownSettings().size() - 2)`.